The image codec tests each carry their own copy of the same helpers. One builds the synthetic PPM test picture, and another flattens a raster into R, G, B bytes. The BMP, PNG and GIF test files repeat these nearly word for word, so any fix or tweak to the test picture or to the pixel dump has to be made several times and can drift. The tests should share one definition of each helper so they all exercise the same picture and compare pixels the same way.

Right now this BMP test file defines TestPPM and RasterRGB itself inside its anonymous namespace. TestPPM writes a P6 header and then fills the image with a banded pattern. Where (x / 5 + y / 4) % 3 is zero it uses the fixed colour 255, 0, 40; elsewhere it uses ramps in x and y and (x * y) % 256. RasterRGB walks the raster row by row and appends the red, green and blue bytes of each PixelColor. The PNG tests hold identical copies of both functions, and the GIF tests hold RasterRGB. I want one shared header under tests/images that provides both in the testing namespace next to ReadWholeFile and the others. Each test file then pulls them in with using-declarations, which keeps the call sites unchanged.

I keep ReferenceRGB local here because it wraps the ImageMagick convert call that this file uses. The PNG file's TestRaster is a different picture, so it stays where it is too. The shared versions have to produce exactly the same bytes as the current copies, including the truncating integer arithmetic and the char casts. If they don't, the existing comparisons against outside readers will shift. This is a refactor, so no new test is needed. The existing BMP, PNG and GIF round-trip tests should still pass unchanged once the build includes the new header, and that confirms the move.